The logging tests have grown long and repetitive. Each test file defines its own copy of the same RAII helper that acquires and releases `LibraryInitController`. Many cases spread one idea over several `QCOMPARE`/`QVERIFY` lines.

The library init/deinit table test is the worst case. It decodes the compact expected string back into full journal lines through a hand-written token loop. When it fails, it prints two long lists instead of the short notation the data rows use.

I want these tests shorter and easier to read. The scope helper should be shared. Coverage should stay meaningful, and table failures should read in the same notation as the rows.

Today each test file that needs a controller scope declares a small struct whose constructor calls `LibraryInitController::acquire()` and whose destructor calls `release()`. The other logging test file holds an identical copy. I want a single template parameterised on the controller type, probably placed in a shared test header. Here I would alias it as `ControllerScope`, so the call sites stay untouched.

The dispatcher round-trip case checks logger ids and levels one `QCOMPARE` at a time. I can fold those checks into comparisons of small `QVector<quint64>` values: ids and level in one, the two levels after the set-level call in another. The attached state and the alias identity go into a single `QVERIFY`. A few checks only repeat what the surrounding ones pin down, and I drop them:
- the second `Logging::instance()` comparison;
- the `isEnabled` probes, since the journal already shows that the message below the level is not forwarded.

The trade-off is that a combined `QVERIFY` reports less on failure. I accept that where the values are simple. Where numbers matter, I keep vector comparisons so the actual values still print.

The race test currently branches inside one loop, with the setter thread hitting a `continue`. I would split it into two loops guarded by `t == loggerThreads` and `t < loggerThreads`. Each thread then runs exactly the work it did before, and the disconnect call after the loops is unchanged. The invariant that forwarded log lines never outnumber the counted ones stays, now as a single check with its comment kept.

The main change is in the library table test. Instead of expanding `expected` into full journal lines, I normalise the journal into the compact form.
- Library log lines are matched with a regex that captures the thread id, INIT or DEINIT, and the use count. They become `INIT1@n`, where n is the thread's index in the recorded thread list.
- The joined string then has "VexoCoreInit VexoDisplayInit" replaced by "+", the matching deinit pair by "-", and "register guard.library" by "reg".

A failure then prints the row's own notation. A log from an unrecorded thread shows up as `@-1` rather than vanishing. The replacements depend on the core and display calls being adjacent in the journal. That is exactly the order the rows already assert, so a stray reordering would surface as a visible mismatch, not a silent pass.

Switching `threads` to `QVector` gives me `indexOf` and `<<`. Because `size()` then returns `int`, the distinct-thread check needs a `std::size_t` cast. The long expected string in one row can be split across lines by string-literal concatenation.

The shared scope helper has to exist before these aliases compile. The other test files that define their own copy should move to it too. After this, the tests should still pin down several things:
- logger ids and levels before and after a level change;
- default loggers after a disconnect;
- no re-attach from late callbacks;
- the bound on forwarded messages under the race;
- for every table row, the exact sequence of attach, register, init/deinit forwarding, use counts and calling-thread indices.